When a table file's stored record count and what a walk actually reads disagree, exporting it to CSV ends with exit code 0, as if the output were complete. Export should notice that mismatch, report the file as damaged, point to fwf check, and fail. That way a short CSV is never taken for a whole one.

Today Export writes a header row, walks the table with Set and Next until ErrorCode is no longer 0, and then closes. If the walk ended on 33 it returns 0; any other code prints the driver error and returns 1. Nothing compares how many rows came out with what the table says it holds. A damaged tree can make the walk stop early or skip pages and still end with the normal 33. I count the rows as the loop runs. When the walk ended on 33, I take Records(*data) before Close; otherwise I pass -1. Then I hand both to the shared WalkAgreesWithCount check that Dump also uses.

A mismatch only counts as damage if the file did not change under us. So I record CommittedChangeCount before the walk, and the helper compares it afterwards. If the change count moved, or could not be read at all, the check gives the benefit of the doubt. Tests should pin down three cases: a sound file exports with 0, a file whose counter disagrees fails with the damage message, and a concurrent write does not cause a false alarm.